The playback end-to-end tests each carry their own copy of the steps that start local playback of a recorded day. Those steps are: switch on backup mode, query the time data for that day's recordings, then start playback at the half-hour slot of the start time. The day-pattern and slot arithmetic is pasted into more than one test file, so a fix in one place silently misses the others. The tests should share one definition of how playback of a day begins.

Today the sixteen-channel end-to-end test defines its own DayPattern, which builds a "*.YYYYMMDD.*.mp4" glob from local time. It also defines SlotOf, which returns the hour times two plus one when the minute is past 29. It then invokes DISPID_SetBackupMode, DISPID_GetTimeDataL and DISPID_StartLocalPlayback inline. The stream test fixture repeats the same pattern and slot arithmetic by hand with localtime_r and snprintf, and it keeps its own Text helper.

I'm moving DayPattern and SlotOf into the shared playbacktest support code and adding a StartPlaybackOfDay(ctrl, directory, start) helper that does all three invokes. In this file that lets me drop the local copies and pull DayPattern and SlotOf in with using-declarations next to the existing ones. The three calls become one call to the helper. I keep the local Text, because this file probably still uses it elsewhere. In the stream test, Text appears to have no other uses and can go, though that still needs a look.

There is one behavioural shift. Here the GetTimeDataL check was an ASSERT_EQ, and inside a void helper it becomes an EXPECT_EQ. A failed query no longer aborts the test at that point. The later PumpUntil assertions will still fail, just less directly. The stream fixture never checked the result at all, so it gains a check. I prefer this shared helper to parameterising each test, because the call sequence is identical in both places. What the tests pin down stays the same: playback starts at the recording's slot and frames advance.